The progress window has no rows in the caption table, so its texts cannot follow the interface language. Every one of its captions, such as the close button, session date and number, and the accuracy and confusion texts, should be in the table in all languages, Japanese included. The caption tests should keep pinning down where the table ends.

At present the table has `kRows` set to 101, and the rows in use stop before 97. The test checks that a row outside the table gives an empty caption by asking for row 101, a fixed number. Once the progress captions take rows 97 to 109, `kRows` becomes 110 and row 101 holds a real caption. The fixed number would then wrongly expect an empty string. So I ask for `CaptionTable::kRows` instead, which always follows the table's true end. The lower check at -1 stays as it is.

The Japanese caption test currently loops from `TypeAnswerCaption` up to `CaptionRowsInUse`. I make it run to `kRows` and skip any row at or past `CaptionRowsInUse`. Once the progress rows are in, both bounds are 110, so it covers the same rows, but the loop is then tied to the table's real size. Every new progress row still needs its own Japanese text, and that text must keep each number or word place that the English one has. The count check, `2 * (CaptionRowsInUse - 4)`, moves with the enum, so the new rows probably need to be filled in the columns it counts. The progress window should also join the accessibility walk.